Confirmation dialogs show file-derived names raw. The history list's delete prompt is one example, and the report, lab-number and PDF messages are others. A name with control characters or other unusual characters can garble the question or mislead the user. Every such dialog should show the name in one consistent, readable form.

In CVerlaufsListeDlg::OnLoeschen the delete question puts m_liste->item(index)->text() straight into frage.text between the fixed German lines. That text comes from stored data, so it can hold newlines or other characters that break the layout of the message box. It can also make the entry look like something it is not. The other dialogs of this kind are being changed to pass the name through the shared kalmora::ShownName helper in common/NameCheck.h. This one should do the same so every prompt renders names one way.

Since ShownName works on std::string, I convert the QString with toStdString, call the helper, and convert back with QString::fromStdString. I will not write a Qt-side escape here, because a second rule would drift from the shared one. Only the shown text changes. Which row is deleted still depends on index. A test should open the delete prompt for an entry whose name holds a line break. It should check that the message shows the ShownName form and that deletion still removes the right entry.